A burst read of several readable registers, where each answer comes back during the next frame, should work over the parallel-port interface, not only over USB. This keeps sensor-paced sampling fast. Today the parallel-port code can only send a write frame, or a read frame together with its own answer.

The parallel-port code offers two frame operations. PortSpiWrite sends a word. PortSpiRead sends a read frame for an address and returns the answer to that read. A pipelined burst needs something else: it sends an arbitrary 16-bit word and takes whatever the sensor shifts out during that same frame. In a burst, frame i carries the next address, plus a closing frame at the end, while the answer to the previous address comes in. So I am adding a plain full-duplex frame to sit beside PortSpiRead, rather than bending PortSpiRead itself.

The bit loop runs MSB first with the line polarities inverted. A one bit leaves DataOutLine low, and a low status bit counts as a one. The status line is sampled after the data is set and before the clock falls. The frame returns 0 when the parallel port is not selected, and it traces each frame.

A test should use a fake port to check the bit order, the inversion and the 0 return when the port is not selected.